The editor gives no way to preview the project from inside it. Authors have to leave the editor to see how their pages will look. They want a preview that opens on the page they have selected and can be closed to return straight to the editor.

Right now AppPages declares three routes: "/presentation", "/editor" and "/settings". The editor page is built by EditorBinding, and nothing in it goes to a preview. I'll add a preview as its own route that is pushed over the editor, so closing it is just a pop on the navigator. That is better than embedding a preview widget in the editor shell, because the route stack already handles the return trip. The preview needs to know which page to start on, so a shared QString is created in pages() and passed to both the editor's binding and the preview's factory. The editor writes the selected page id into it right before pushing. When nothing is selected, that id is an empty string.

The preview route builds a PlaceholderPage when ProjectController or ComponentRegistry is not registered. That matches how the other routes behave. EditorBinding's constructor gains the shared start parameter, and the route list order comment has to include the new route. Tests should check the route order. They should also check that the preview opens on the page selected in the editor, and that its close button pops back to the editor.